When a port is reached over ssh://, the far side now reports why it did nothing or why it failed as a structured failure instead of a ready-made sentence. The local messages still read only the plain reason text. As a result, a refused request or an image that arrived damaged can end with a bare "failed" and no explanation, or with an empty reason after "port unavailable:" or "device error". Every error line and outcome summary should give the far side's failure in plain words. Local ports should read exactly as they do today.

Today outcomeErrorLines and outcomeText build their wording from outcome.reason alone. The cases that carry a reason are DeviceError, PortUnavailable and Failed, plus the PortUnavailable and DeviceError summaries. The remote session has stopped filling reason when it refuses. It now sets kind to Failed and attaches a RemoteFailure with a kind and the protocol number. In the Failed branch an empty reason means "print nothing", so a refused request would produce no error line at all. DeviceError and PortUnavailable coming back from an ssh:// port would likewise print an empty tail after the colon.

I want one small helper, reasonOf, that returns remoteFailureText for the attached failure when there is one and outcome.reason otherwise. Every spot that now reads reason uses it. I could instead have the remote side flatten its failure into reason again. That would throw away the structure the reporter and the main window now use. They pick remoteFailureDetail for the "device failed" line and remoteFailureText for "cannot open". Keeping the structure lets each surface choose its own wording, and this file only needs the plain text. The header for those words has to be included here.

Edge cases. The PortUnavailable branch capitalises the first letter of its advice and skips that when the advice is empty, so it must run on the resolved text, not on reason. The Failed branch should test the resolved text for emptiness. That way a failure that escaped the sequence with no reason still prints nothing, while a remote refusal prints "Error. The update failed: …". Outcomes without a remote failure take reason exactly as before, so local wording does not move. The DeviceError summary still names the stage alongside the resolved text.

Tests should cover these. A Failed outcome carrying only a remote failure yields one line with the remote text. A Failed outcome with neither yields no lines. PortUnavailable from a remote capitalises the remote text. outcomeText for PortUnavailable and DeviceError includes the remote text. The same outcomes without a remote failure give the unchanged local strings.